After a data update, the list of imported days comes out newest first. It shows in the completion message ("正常終了 … [更新したﾃﾞｰﾀﾌｧｲﾙ]") and in the tesmoctl update output. The site lists its days oldest first and imports run in that order, so the report should list them oldest first too, making it read as a chronological record of what was added.

Right now the importer builds the list of imported dates so that the latest day comes first. In the five-day sample site test, the importedList is "20240105\r\n20240104\r\n…20240101\r\n". The tesmoctl report ends with 20240105 then 20240104. The data-update end-to-end message lists 20240105, 20240104, 20240103. The sample site lists its days oldest first, so the reversal probably comes from prepending each date as it is imported rather than appending it. My plan is to append in import order. Sorting afterward would be redundant, since the import order is already chronological.

The count and the laterDates callback stay at five. The stored T_NEARLY rows do not depend on list order. Only the text changes. Every place that compares this text needs updating: the sample-site importedList check, the tesmoctl report, and the GUI completion message. Each test should pin down the full ascending sequence, including the trailing line breaks, so any return to newest-first ordering fails. I also add a comment noting that the site lists oldest first, so the expected order is not mistaken for arbitrary.